The site status report lists only the intake journal files numbered 0 and 1. The journal can now keep extra numbered files after a failed write, and those files hold records that have not yet been stored. The report should show every journal file present, so operators can see that pending data.

Today CollectStatus loops over the fixed indices 0 and 1. It builds each name from kIntakeJournalName and the index, then reports the file's size and modification time. The journal is now a set of numbered files. After a failed write or sync, appends move to a fresh file with the next number, and the failed file stays until its records are stored. Any such file is invisible in the report. I could probe numbers upward from 0, but the numbers are not dense, so a probe would stop at the first gap and could miss files.

The function already has the directory listing in `names`. I'll walk that listing and keep only entries that IntakeJournal::ParseFileName accepts. That check rejects non-digit suffixes, leading zeros and over-long numbers, so the status code uses the same naming rule as the journal and doesn't keep its own copy. Including lists/IntakeJournal.h is all the build needs. The report order now follows the listing and is probably not numeric, which may need sorting. A test should set up the journal files plus a higher-numbered leftover and a stray name such as a leading-zero suffix. It should check that exactly the valid files are reported.